The ring counter's fields can be bypassed. With a machine attached, Ctrl+V, Shift+Insert, the context menu or the middle button put clipboard text straight into a ring, sum or Teiler field, letters and commas included, because the key filter never sees it. Delete seems to be handled as a typed character rather than as an edit. Result entry already treats pasting as typing. The counter should do the same: pasted text is filtered character by character, and Delete and the caret keys edit normally. Without a machine, pasting into a ring field should change nothing.

Today `eventFilter` treats a key as `steuerzeichen` when it is Backspace, carries the Ctrl modifier, or has text whose first character is below 0x20. Those keys go to the field untouched. So Ctrl+V reaches the QLineEdit, which pastes whatever is on the clipboard. Shift+Insert, the context menu's paste and the middle button never pass through this filter's character checks at all. Delete is the other gap: under X11 it carries U+007F, which is not below 0x20, so the filter treats it as a typed character.

The shared helpers that result entry already uses cover both gaps. `isEditingKey` recognises keys that edit or move: no text, a control character, Delete, the arrows, anything with Ctrl. `pasteAsTyping` turns every way of pasting into keys typed one by one, so this filter sees each character. I would rather reuse these than extend the local condition with a U+007F check and intercept the context menu here myself. That would duplicate the helper and drift from result entry. The header says to install `pasteAsTyping` after the field's key filter, so each call goes right after `installEventFilter(this)`. That applies to the ring fields, `EditRsum` and the ten Teiler fields.

The ring fields without a machine need more thought. There, one key is one shot, and every other key with text, Backspace or Ctrl, other than Tab, Backtab and Escape, is swallowed. A paste typed key by key would become a string of shots, which is wrong, so pasting must do nothing in that mode. I give `pasteAsTyping` a predicate, `CnfDat.Maschinentyp != 4`, which probably matches how `ohneMaschine` is decided; I should confirm that. I use a lambda rather than a fixed bool so that the check is made when the paste happens, not when the field is built.

Once `steuerzeichen` comes from `isEditingKey`, the swallow condition can no longer use it, because it would now swallow the arrows as well. I will add a separate `aendert`: the key has text, or is Backspace, or carries Ctrl. Only those keys are eaten in machine-less ring fields, so caret keys still move. `HandSchuss` is still skipped for editing keys. X11's Delete has text and is eaten. I still need to check how Delete arrives on other platforms: if it has no text there, `aendert` is false and the key would reach the field. The later `t.isEmpty() || steuerzeichen` test shrinks to `steuerzeichen`, since `isEditingKey` already counts a key without text as editing.

Other things should stay as they are. The 'J' shortcut keeps its meaning, because `steuerzeichen` still excludes Ctrl combinations and control characters. Tab, Backtab and Escape are still excluded from the swallow. The digit and decimal handling after the early return is unchanged.

A test should run with a machine port configured and cover several rows. Ctrl+V of "78ab" into a ring or the sum should give "78". The context menu with "9,7" into a whole-ring field should give "97". In the tenths variant, "9,7x" should become "9.7". Shift+Insert of "12,34" into a Teiler should give "12.3". Delete followed by a digit should leave just that digit in a ring, the sum and a Teiler. The existing test that other keys change nothing without a machine should keep passing, and it would be worth checking that a paste there leaves the field alone.